Two problems in the sound code. A WAV file whose data chunk claims far more bytes than the file holds still opens, and because short data is padded with silence, a small file can make the game create a huge buffer. Such files should be refused. Also, when a device keeps a buffer lost, each restore attempt waits before retrying. Cars play their sounds every frame, so this stalls the game. The frame should go on at once without the sound.

Right now `CPWaveFile::ResetFile` descends to the data chunk and takes `chunk_.cksize` as the size without checking it. Since short data is padded with silence, any claimed size turns into a buffer of that size. I don't want to cap the claim at the exact file length, because the padding is there to accept slightly short files. Instead I'll measure the file and refuse a claim that exceeds a fixed multiple of its length. I find the current position with `mmioSeek` relative to the current position, then the end, and seek back to where I was. If any of these seeks fails, or the seek back doesn't land on the same offset, I return E_FAIL. I do the comparison in uint64_t so the product can't overflow. A test should show that a slightly short file still loads and that a wildly over-claimed one is refused.

In `CNSound::RestoreBuffer`, when `Restore` returns DSERR_BUFFERLOST, the loop sleeps 10 ms before trying again, for up to `kRestoreAttempts` attempts. That happens for every sound, on every frame, so a device that keeps the buffer lost stalls the game. I'll drop the sleep and just call `Restore` again right away. The bound on attempts stays, and the result is still taken from the second call. With no sleep left, the `<thread>` and `<chrono>` includes are no longer needed, so I'll remove them.